When the clerk clicks the example link in master-data import, the program only tries to open the examples folder in the desktop's file manager. It says nothing about which workbook to look at. Where no file manager exists, nothing visible happens at all. The clerk should always be told the example workbook's full path, and be able to copy it or open its folder on request.

Today Label2Click calls QDesktopServices::openUrl on examplesFolder(), guarded by Msg::testMode(). It ignores whether the open succeeded and never names the file, so on a machine without a file manager the click is silent. The same silent-opener pattern has been in the grid-export and attachment-download code. Those move to a shared Msg::showPath, which shows the text and the native path, offers 复制路径 and 打开文件夹, and reports again if the folder opener fails. I reuse that helper here rather than checking openUrl's result locally. That keeps one behaviour everywhere and drops the QDesktopServices and QUrl includes.

The example workbook is named after the link: examplesFolder()/linkCaption.xls, with the folder passed so 打开文件夹 is offered. I assume the file actually carries that name and the .xls extension. That still needs checking against what ships in the examples folder.

A test should pin down the message text with the caption, and the full path it shows. It should also check that choosing 打开文件夹 asks the desktop for the examples folder.